The GPU layer's failures are hard to act on. Today a GpuError carries only the platform's description, so a caller can't tell which stage failed or what the driver returned. Failures are also inconsistent: a render pass that can't start returns nullptr with no reason, and a broken pipeline surfaces only at the first draw. An exception thrown by a completion handler has nowhere defined to go. I want every failure to say which stage failed, what was asked and the driver's result. nullptr should be kept only for "nothing to give" cases such as no device or memory running out. Handler exceptions should reach the caller.

Today GpuError is a bare subclass of Error that inherits its constructors, and check() builds "<what> failed: <result>" from a C string. That string is all a caller gets. Nothing in the object says whether a pipeline build or a texture read-back went wrong, and nothing carries the VkResult a program could branch on. The nullptr contract is muddled as well. makeRenderCommandEncoder returns nullptr when a pass can't start. Factory functions return nullptr for vague "none to give" cases. The environment variable DREVIK_GPU_VALIDATION is read somewhere inside the layer. Because of all this, the renderer and tests can't tell "this platform has no GPU" apart from "I asked for something wrong".

I want GpuError to carry structured data: a stage enum, the detail of what was asked, and the raw result as an int32 so the public header doesn't need vulkan.h. what() stays human-readable as "<stage> failed: <detail>", with the result name appended when there is one. Putting stageName in the public header keeps messages consistent. I considered a separate exception class per stage, but that would multiply types for no gain. A caller who cares can switch on stage(). ShaderCompileError is the awkward case. Its message should be the compiler's text alone, so it needs a protected constructor that takes the message verbatim. I'll add a tag struct so that constructor can't be confused with the normal one.

The nullptr rule gets narrowed and written down. nullptr now means only that there's no usable device or that memory ran out. The internal header gains an outOfMemory(VkResult) helper so each factory decides the same way. makeTexture also returns nullptr for a zero size or one past maxTextureDimension2D(). A format or sample count the layer doesn't offer throws instead. makeRenderCommandEncoder stops returning nullptr and throws with stage renderPass, and the command buffer stays usable. A recording failure inside the encoder, for example uniform arena exhaustion or descriptor pool creation, can't throw usefully out of setVertexBytes. So it marks the command buffer failed, and that buffer completes with error() set at stage recording and is never submitted. Pipelines get a prepare(DepthStencilState) method so a caller can surface build failures up front instead of at the first draw. That needs a forward declaration of DepthStencilState.

Completion handlers run on a queue thread, where a throw would terminate the process or be lost. I'll catch each one so the remaining handlers still run. The first exception is stored and rethrown by waitUntilCompleted. If nobody waits, it is rethrown by the next commit on the same queue, so it can't go unnoticed.

Some smaller cleanups come along. StorageMode is gone because every texture is a device-local render target. PrimitiveType goes too, since triangles are all we draw, and drawPrimitives becomes drawTriangles. That means every call site in the renderer and the gpu tests has to change. The environment variable moves out of the layer. Instead, defaultDeviceOptions/setDefaultDeviceOptions are set by app/process_setup.cpp, and systemDefault() with no arguments uses them. A surface factory that returns 0 makes systemDefault return nullptr. Every check() call across the implementation files needs a stage and a detail string, and the internal header should list which file owns what.

Tests should pin down several things. what() format and the stage() and result() accessors. ShaderCompileError's message matching the compiler's output exactly. makeTexture returning nullptr at zero size and past the maximum dimension. A throwing handler not stopping the handlers after it, and its exception coming out of waitUntilCompleted, or out of the next commit when nobody waits. makeRenderCommandEncoder throwing rather than returning null for a bad pass. The existing draw tests must still produce the same pixels with drawTriangles.